Other code needs to turn UTF-16 little-endian bytes into UTF-8 and append the result to a string that may already hold text. Today that conversion is only reachable inside this file's anonymous namespace. It should be callable from outside and append without disturbing what is already in the output.

DecodeUtf16 lives in the anonymous namespace and takes the bytes, an endianness flag and an output string. It reads 16-bit units, pairs a high surrogate with a following low surrogate, and writes UTF-8 into out. Its reserve call sizes the buffer from the input alone, as if out started empty. If a caller appends to a string that already has content, that request can be at or below the current size and does nothing, so the appended text may cause repeated reallocation. I will make the reserve add the existing out.size() to the estimate. That keeps appending cheap and changes nothing for an empty out.

To expose the decoding, I will add a thin public wrapper that fixes little-endian rather than publishing DecodeUtf16 with its bool parameter, which would be easy to misuse at call sites. The wrapper returns DecodeUtf16's result unchanged. It needs a declaration in the matching header, and callers still need a look. Tests should check that existing prefix text survives an append, that a surrogate pair decodes to one code point, and that an odd trailing byte and a lone surrogate behave as DecodeUtf16 already handles them.